For large inputs that the exact solver cannot finish, such as a 10,000-character random DNA string, the engine falls back to a greedy result. That result can build the same product more than once, so the reported index no longer equals the pathway's number of joins. The pathway should build each product once, with exactly as many joins as the reported index.

When the solver can't finish, indexEngine falls back to the greedy's tree. That tree can hold one text at two places, and the pathway is probably made by walking the tree node by node. So a repeated substring gets joined again each time it appears. The plan then holds more steps than the index says, or the index is counted from distinct products while the plan isn't. I want the pathway built from distinct products: a text already made is reused, not rebuilt. Then r.plan.size() matches r.index and replays still checks out. The part of the code that emits the greedy plan, and maybe the part that counts its index, needs a look.

The test uses a seeded mt19937 to make a 10000-character ACGT string. That should be well past the solver's reach and full of repeats. The test checks three things: r.index equals r.plan.size(), replays succeeds, and r.lower stays at or below r.index.